Several parts of the reader and recovery code each carry their own copy of the same small pieces. These include the catalog page number, the catalog's object type for tables, the offset of a data page's owner, and the slot bits that mark a row gone. There are also local helpers that pull a text or integer value from a system-table row by column name, and the helpers that compare or fold names without regard to case. The copies have already started to differ, for example in bounds checking. I want one shared definition of each, used by the consistency checker and the recovery steps alike, with no change in what is reported or recovered.

The checker keeps its own kCatalogPage = 2 and kObjectTable = 1. It reads a data page's owner at a bare offset 4 and tests slots against kSlotDeletedFlag | kSlotOverflowFlag. For MSysRelationships it defines two lambdas, text and integer. Each one looks up the column by name with ColumnIndex on every call, so every row does five lookups, and six on the first row of each relation. Neither lambda checks that the index is inside row.values. The recovery relationship pass does the same job with its own Field, Text and Integer helpers, and those do check the bound. The orphan-naming code and the storage tree each fold names with their own loop over std::tolower. The orphan-naming code also redeclares the catalog page, the table type and a definition-length position. The cause is simply that nothing shared existed, so every reader of a system table wrote its own.

I will give the catalog constants, the owner offset and the combined "row is gone" slot mark one home beside the format definitions. The checker then uses them. The combined slot mark has to cover both the deleted and the overflow bits, so the stale-page test keeps meaning "a slot that is neither deleted nor an overflow pointer". The owner offset has to stay at 4, and the catalog's table type at 1. The catalog page stays 2. It is unsigned where the recovery code declared it, so the checker casts it to its int32_t page type.

For row access, one option is to move the recovery pass's free Field/Text/Integer functions into a header and call them everywhere. I prefer a small column set built once per table from a list of names, with the values then read by an enum position. The names are resolved a single time instead of once per row. The call sites read as plainly as before. The bounds check lives in one place, so the checker gains the check its lambdas lacked. Text should give an empty string for a missing or non-text value. Integer should give an optional, so each caller picks its own default. In the checker that default stays 0 for grbit, which matches the old lambda.

The edge cases are a MSysRelationships table that lacks one of the six columns, and a row with fewer values than columns. Both must yield empty text or no integer, never a read past the end. The order of names in each enum must match the order in the list passed in. The recovery pass lists its columns in a different order from the checker, which is fine as long as each file keeps its own enum and list in step. For name folding, the shared lower-casing and case-insensitive compare must stay ASCII-only, the same as the old tolower loops, because the orphan evidence sets and the storage-child lookup rely on them.

Besides the checker, the relationship pass, the orphan naming and the storage tree switch to the shared pieces and drop their local copies. Their now-unused includes, such as cctype, can go. Any other file that redeclares the catalog page or the table type probably needs the same treatment, and I still need to search for those.

Tests should pin down the behaviour that must not change. A database whose relation rows lack grbit should be checked as an enforced relation. An unenforced relation with orphan rows should still report no damage. A page holding a live slot that no usage map names should still count as stale, while a page holding only deleted or overflow slots should not. A usage map naming a page owned by another table should keep producing the same problem text.